The unit test for the terminal colour auto-detection is weak. It runs with standard output wherever the test runner puts it, and it compares the outcome against whatever the detector itself reports. A detector that got the terminal check wrong, or that never set the flag, would still pass. It also never checks NO_COLOR values such as "0" or a blank. I want the test to put standard output on a real pseudo-terminal and on a real file, and to check colour against a fixed expectation for each NO_COLOR case.

The present test, AutoDetectHonoursNoColorOnlyWhenNonEmpty, runs over three NO_COLOR cases: unset, empty and "1". For each one it calls TNTermAutoDetect and checks that TNTermColorEnabled() equals the case's followsTerminal flag ANDed with whatever the call returned. The expectation is therefore built from the code under test. If stdout under the runner is not a terminal, every case expects colour off, and the NO_COLOR handling is never really exercised. If TNTermAutoDetect misreported the terminal, the check would follow the wrong answer without failing. The test also never sets the flag before detecting, so if detection silently skipped the decision, the earlier state could make the test pass.

I want each case pinned to a fixed truth. I open a pty pair with openpty, and I open a plain file inside a TNTempDir. For each case, standard output is swapped onto either the terminal end or the file for the duration of the detect call. TNStdoutRedirect, probably from terminal_session.h or testkit.h, does that swap in a scope. I then check two things separately: that the returned value equals whether the case is on the terminal, and that the colour flag equals a hard-coded wantColour. Before each call I set the flag to !wantColour, so a decision that was never made shows up as a failure.

Another approach is to mock isatty or inject a file descriptor into the detector. That would mean changing the production interface just for a test. Redirecting the real stdout onto a real pty tests the actual call as the client makes it, and the pty helpers already exist for the end-to-end terminal tests.

The cases should cover NO_COLOR set to "0" and to a single space on a terminal, both expected off, because any non-empty value disables colour. Unset and empty on a terminal both give colour on. On a file, colour stays off whether NO_COLOR is unset, empty or "1". One detail in restoring the environment: the old code saved the value as a string and restored based on the raw pointer. I switch to a std::optional so that "was unset" and "was empty" stay distinct. The ColorScope guard still restores the colour flag.

Cleanup has to close the file, the terminal end and the master. The redirect is scoped tightly around the detect call so that gtest's own output never goes to the pty. Doing that needs the fcntl, pty and unistd headers, plus the two test-kit headers. The build rule probably has to link -lutil for openpty, which I still need to check. The end-to-end colour tests in the other test files cover the whole client; this test covers only the decision function itself.